Saving the address book to ftpurl.txt has no protection against the program dying partway through. If the process is killed or crashes during a save, the file can be left holding neither the old book nor the new one. For users that means lost or mangled addresses after a crash. A save should leave the file holding the complete old book or the complete new one, whenever the program dies. The address-book tests should prove this, and a failing run should be repeatable from a seed set in the QUAYLINK_SEED environment variable.

The address-book tests currently drive BookFile through round trips and through file-system faults: a file-size limit, permissions, and what mode the file keeps. They never check what is on disk if the saving process dies partway through a save. A save that opens ftpurl.txt and rewrites it in place has a window where the file is truncated or half written, and a kill landing in that window loses the book. I still need to look at how BookFile::save writes today. If it writes in place, it has to change so that the file only ever moves from one whole book to the other.

I can't test this by injecting a fault inside save, because the failure is the process vanishing. So I fork a child that saves two large books in turn, forever, and SIGKILL it after a random delay. The parent reaps it with waitpid and checks that ftpurl.txt matches exactly one of the two byte images it recorded. Both books come from bigbook with 32767 entries each, using 'a' and 'b', so each save takes long enough for a kill to land inside it. Before forking, the test saves both books once itself. That gives the reference bytes and a timing of the last save in microseconds. The delay is drawn from up to three times that timing, so the kills spread over the next few saves on whatever machine runs the test, with no fixed sleep to tune. The comment records how soon an in-place save failed under this test, and that is why I run 40 kills.

Edge cases: a kill may land before the child has written anything. That is fine, because the file still holds the book it held before the fork. The child never returns, so it never runs QtTest teardown or removes the temporary directory; only the kill ends it. Random kills make failures intermittent, so the seed comes from QUAYLINK_SEED when that is set and otherwise from the global generator. The seed is always printed with qInfo, and each failure message names the kill number.

The test now needs QElapsedTimer, QRandomGenerator and QThread. I switch to the QtTest umbrella header instead of listing headers one by one, and add sys/wait.h and unistd.h for fork and waitpid. While I'm here I tidy the stat initialisation in faults to a plain `= {}`.